Right now, choosing Print or Print Preview on a window with no page loaded pops up a message box ("There is no page to print." / "There is no page to preview."). Nothing actually failed, and the user has nothing to act on, so the dialog is noise. With no page, Print and Print Preview should do nothing quietly: no message, and no printer dialog. Save As should still say that there is no page to save.

Today the documents tests expect every no-page command to refuse. execWB returns false, no printer is asked for, and the scripted dialogs record one "message Brawlscope|" entry with a per-command text. That holds for save, print and preview alike. The wanted behaviour treats an empty print or preview as a non-event rather than a failure. This matches the favourites side, where an empty or non-address box now adds nothing and shows nothing. Save keeps its message, so the rule is per command. I am not changing it for all three at once.

In the production code, the no-page branch for Print and PrintPreview needs to drop the message box. It should still return false and still not open a printer. I'll find where that text is produced and remove only those two calls, leaving the SaveAs text as it is. The refusal itself stays. Only the dialog goes.

For the test, I'm renaming commandWithNoPageTellsTheUser to commandWithNoPage. The old name no longer holds for every row. The message column stays, with an empty string meaning "nothing failed, nothing is said". The print and preview rows carry "". The comparison expects an empty asked list when the message is empty, and the single captioned entry otherwise. The return value of false and the printerAsked check stay for all rows. That pins down two things. Print and preview stay fully silent, and save still reports exactly its one message.